Element and scene readers still open their files directly. Description and scene files come from the asset pack, and binary element files come from disk. This means the fuzz targets and tests cannot feed them files from memory. I want the file lookup to sit behind the same kind of interface the texture lookup already uses. The game keeps using the pack and the disk as it does today, and tests can swap in stubs.

Right now GraphicElement::load goes through loadBinary or the description path, and those open files themselves. Only the texture fetch is behind TextureLookup. Menu's scene parser already takes an ElementFileLookup in parseSceneBytes, but the game needs a real implementation of that interface. I'm adding PackElementFiles next to StoreTextureLookup. readPackFile gets the pack from GameWide<AssetPack>; with no pack it returns false. Otherwise it copies the returned buffer from its position up to its size. I clamp both against data.size() so a buffer with an odd size or position can't read out of range. readDiskFile opens the path with FileStream in "rb" mode, reads it in 4096-byte chunks until read returns zero, and returns false if the file won't open.

On the element side, a new loadFrom routes ".bin" names through readDiskFile and MemorySource, and everything else through readPackFile and parseDescriptionBytes. Loading from bytes this way depends on a few other things. TextLine has to keep its key and font when no texts are loaded, so a binary file it reads writes back the same values. The description strip has to stop after its frame count. Tests should check a missing pack, a missing file, a buffer whose position is past its size, and a file larger than one chunk.